A detail screen for a channel, movie or series needs that record's fields, named the same way the list rows name them. Right now QML can't look a record up by id. Opened from history, the screen has nothing to show. It should get the fields while the lists hold the record, and get nothing, not a failure, once a refresh has dropped it.

The view model already reaches records by id through channel, movie and series. Those return C++ types that QML can't use. The only Q_INVOKABLE lookups it has are episodeURL and categoryName. I will add channelRecord, movieRecord and seriesRecord. Each one returns a QVariantMap keyed by role name, or an empty map when the lookup finds nothing. That empty map is the case where a history entry outlives a refresh, and the screen has to handle it. I won't go through the list model, because that is row-based, and a history entry has an id, not a row. A screen opened from a list row can use the model's new get(row) instead.

To keep both paths in step, the map comes from a recordMap template built over recordRoles, the same roles the list rows use. An absent value then comes through as null, not as a missing key. A test should pin down three things: the keys match the model's roleNames, an unknown id gives an empty map, and get past the end is empty.